When a real-time recording reaches its set count and stops, the graph window is pulled to the front and made active. That happens even when the user has minimised it and moved on to another child window, such as the LEQ window, so their work is interrupted. The graph should still come back to its normal size when recording ends, but it should stay behind whichever window the user is working in.

Separately, a sampling rate of 0 or below is reported as "not a valid floating point value". That is misleading, because the entry is a valid number. The user should get a message that says the rate must be more than 0 seconds and repeats what they entered.

When the recording stops, `RealTimeController::btnStopClick` calls `m_services.activateChildWindow(*graph)`. The interface describes that call as restoring the child from minimised and bringing it to the front, and `TfrmMain::activateChildWindow` ends by calling `setActiveSubWindow` on the graph's frame. Reaching the count probably goes through the same stop path, so a minimised graph takes focus away from the window the user chose. `askCountAndRate` handles the rate in one branch, `!parsed || *parsed <= 0.0`, so a non-number, zero and a negative value all get the same "'%1' is not a valid floating point value" text.

I could make `activateChildWindow` remember the active window and put it back afterwards, but its other callers depend on it bringing the window forward. Instead I'll add a separate `restoreChildWindow` to the services interface and to `TfrmMain`. It does nothing when the frame is neither minimised nor maximised, so a graph already at normal size stays where it is. Otherwise it records `activeSubWindow()`, calls `showNormal()`, and if a different window was active, reactivates it and raises it. If nothing was active, or the graph itself was active, the graph simply stays in front. `btnStopClick` then calls this new function instead. Any other class that implements the services interface, such as a test double, will also need the new pure virtual, and that still needs checking.

For the rate, I'll split the branch in two. A text that doesn't parse keeps the old message. A parsed value of 0 or below gets "The sampling rate must be more than 0 seconds ('%1' was entered).", using the trimmed text. `dialog.FormShow` is also changing so that it no longer takes `RealTimeRate`, which may affect how the dialog starts.

In `runToCountAndStop`, the test will minimise the graph's `QMdiSubWindow` partway through the run, trigger `LEQ1`, and keep the new active window. It then checks that this window differs from the graph, ticks until the count is reached, and asserts that the graph is no longer minimised and that the active sub-window is still the LEQ one. `invalidCountStartsNothing` gets rate and message columns. It clears `prompts.messages` after setup and compares messages and errors joined with '|'. That lets one comparison cover the count errors ("is not valid.\n") as well as the three rate cases: 'x', '0' and '-1'. Each case also checks that `RealTimeRunning` stays false.